When a zip export is killed while libzip is closing the archive, a temporary file named after the target plus a random suffix stays beside it for good. The next write to the same path should remove such leftovers. Files that only look similar must be left alone.

Today writeZipArchive opens the path with ZIP_CREATE | ZIP_TRUNCATE. On close, libzip writes the whole archive to a file of its own beside the path, named path + "." + six random characters, and renames it over the path. If the process dies before the rename, that file is orphaned and nothing ever deletes it. Running a cleanup at the start of the next write to the same path covers this without a separate sweep job. I would rather match the exact shape of libzip's names than any "x.zip.*" glob. That means the prefix filename + ".", then exactly six ASCII letters or digits, and only regular files. This way user files like "x.zip.keep" or a seven-character suffix survive. The cleanup steps through the folder with error codes and does not throw. It collects matches first and removes them afterwards, so it never deletes while iterating. A failure to remove is ignored.

The test should pin exactly those boundaries. "x.zip.Ab3dE9" goes after a successful write. "x.zip.keep" and "x.zip.Ab3dE9x" stay. A matching suffix on another target, "y.zip.Ab3dE9", also stays, and the new "x.zip" exists. The header comment also needs to describe the temp name and the cleanup.